When a speech or speaker model file is damaged, callers that catch the generic file-content error cannot get at the plain description of what went wrong. Each specific error keeps its own private copy. Callers that discard damaged downloads and word their own message need that text from the shared error type.

Today SpeakerModelError stores `reason_` itself and hands FileContentError only the user message, the diagnostic and the damaged files. WhisperModelError, TensorFileError and TokenizerError each do the same with their own field. The new model loaders catch `const FileContentError&` and pass the failure to `ModelStore::discardDamaged` or `discardDamagedDiarizer`. Through that base reference the reason is unreachable. I'm adding a required `detail` string to the FileContentError constructor and a `detail()` accessor. SpeakerModelError passes `reason` through, drops `reason_`, and keeps `reason()` as a thin alias returning `detail()`, so existing callers keep working.

I'm not adding a virtual accessor on the base: a stored string is simpler, and every subclass already has the text in hand. Making `detail` required rather than defaulted forces every subclass to supply it, and the other FileContentError subclasses get the same update. Tests should check that `reason()` still returns the text given, and that `damagedFiles()` still carries the paths passed in.